There is no way to make the outline font's build run out of memory on demand. That leaves untested how the demo reports an out-of-memory failure during scene set-up, both at the start and after F1. We want a way to force that failure in tests, and in the test-build binary from the environment.

Today buildOutlineFont generates 256 display lists with glGenLists, calls makeFaceOnce, and replays the face's geometry into the lists. Making the geometry on the first build can throw std::bad_alloc, and so can replaying into lists that our own GL layer keeps, on any build. Neither can be provoked on purpose. I want a countdown kept in the FaceState: the Nth build from now throws std::bad_alloc, and 0 means none. The throw goes right after glGenLists and before makeFaceOnce, where the geometry is taken. A count, rather than a plain flag, lets a test skip the first build and fail the one after F1.

The setter, failFontBuildForWantOfMemory, gets declared in the header. main reads VRK_FAIL_FONT_BUILD, but only under VRK_TEST_SEAMS, so the binary built to be run is left alone. The shell test should pin down builds 1 and 2. For each, the demo ends with status 1 and the last box says "Initialization failed.\nOut of memory." It must show after the window is gone, with no context current. I also need to reset the count to 0 afterwards so that later tests are unaffected.